The program finds its own files (pictures, default data, the spreadsheet template) through a process-wide folder that anyone can override with a global setter. Tests rely on that override: each work folder quietly repoints the whole program at the build tree, or at a copy of it when running as root. That global state leaks between tests, hides which folder a piece of code is really using, and makes it easy to forget to reset. The program's files should instead be a plain value that is handed to the code and the tests that need it.

Right now the program-files module keeps a static override string and a cached folder found from the executable's location. `programDir()`, `defaultsDir()` and `imagePath()` all read that shared state, and `setProgramDir()` writes it. In the test support, `WorkFolder`'s constructor calls `kv::setProgramDir(buildProgramDir())`. When the reach is Everyone and the tests run as root, it copies the pictures and `table.xlsx` into a temporary folder and calls the setter again. That change to global state outlives the test unless something else puts it back. `writeStartData` also goes through the global `kv::imagePath` to name the gift pictures.

I am turning the program folder into a small value type, `kv::ProgramFiles`, that holds a directory with a trailing slash and answers `imagePath`, `defaultsDir` and `sheetTemplate`. The installed-vs-build-tree lookup becomes an explicit factory, `installed()` and `besideExecutable()`, instead of a hidden static. I could have kept the setter and restored it in `WorkFolder`'s destructor, but that keeps the coupling. A value that is passed along makes each caller's choice visible.

In the test support, `WorkFolder` gets a `files_` member. It starts from the build folder and is replaced with the copied folder in the root case, and `files()` exposes it so tests can hand it to the code under test, for example `fillTournamentSheet`. `writeStartData` uses `files_` for the gift paths, so root runs name the copied pictures. `Fakes` puts `programFiles()` into `services.files`, so the wired services carry the build's files. Free helpers `programFiles()` and `imagePath()` replace the removed globals for the tests. The programdir include moves from the test support source into its header. The constructor keeps an empty dir empty, so it does not become "/". Production callers of the old free functions still need a look so they can take the files from services. Tests should pin down that the root copy's paths are the ones used, and that a missing template folder is reported by name.